In the hazards demo stage, the two turrets that the hero jumps over show their shots poorly. The first turret's shots stay on its back, and it wakes so late that a running hero is nearly on top of it before anything shows. The second turret's shots go into the ground and are never seen. Both turrets' shots should be clearly visible, so the demo actually shows what each turret does.

Right now demoHazardsStage puts both turrets at floor height 648. kTurret81 gets the parameters {300, 200, -150, -150}, which probably mean a wake area 300 px wide centred on the turret. That would wake it with the hero about 150 px away, too late for its first shot to show before the hero arrives. kTurret83 sits on the floor, and its shots land below its foot, so they end up inside the ground. For the first turret I keep the height of 200 and the -150 vertical offset as they are. I widen its wake area to 640 with a -320 offset, so it probably wakes with the hero 320 px away. I also want its shots to rest on its mouth rather than on its back.

For the second turret, I would rather move the turret than change how its shots behave. It leaves shots 46 px below its foot, so I hang it 52 px up, at 648 - 52, on a bracket. Its shots should then rest on the floor, in sight. Its own parameter list stays as it is. I still need to check that the first turret's shot position comes from the turret type, since only its wake parameters change here. I also need to check that a bracket graphic or a solid exists under the raised turret. A test should place the hero at a running approach and check two things: that the first shot appears before the hero reaches the turret, and that the second turret's shots end up at floor level rather than below it.